When quenby is started while another copy is already running, the new start hands its request to the running copy and ends. The caller learns nothing about what happened, which is a problem for a timer or script that asks for a shutdown. The request might have been refused because a run was in progress, the user might have cancelled it, the system might have refused the power request, or the running copy might not have been reachable. The second start should wait for the outcome, say on standard error what went wrong in the session's language (English or Japanese), and exit with a distinct status. The `--help` text should list these statuses.

Today the help text says only that, when a copy already runs, the run is asked of that copy's window. That matches the present behaviour. Form_Load asks the desktop whether another instance runs, and if so it ends the program with no particular status. In RunSequence, a request from outside is carried out if the main window's button is shown. Otherwise it beeps and records a note in its own log. The second process has no way of knowing which of these happened, so a timer that fires a shutdown cannot tell "accepted" from "dropped".

The other parts of this work change that. The hand-over now yields an optional RequestOutcome, and Form1 ends with exitStatusFor(outcome). RunSequence answers each outside request with an outcome: dropped during a run, with the settings window open, or with a message open, or later stopped at a failed start, cancelled, or refused by the system. My part, in the command-line code, is the wording. It covers the line the second start prints and the help text that documents the exit statuses.

For the line, I want a function that is a pure mapping from outcome and language to text, and a thin wrapper that picks the session's language through messagesInJapanese and writes to stderr. Keeping handOverLine pure makes it testable without touching stderr or the environment. I lay the messages out as a table of outcome, English and Japanese rather than a switch. That way each outcome's two languages sit side by side, and a missing translation is obvious. Each line gets a "quenby: " prefix and a trailing newline, so it reads like other command-line diagnostics. I convert with toLocal8Bit so the Japanese text follows the terminal's encoding. Messages about dropped or refused requests end by saying the machine stays on, because that is what the caller of a shutdown most needs to know.

The success outcomes, PowerAccepted and RunFinished, have no entry, so the function returns an empty string. The header comment says exactly this: empty when the outcome means status 0. A successful hand-over then prints nothing, and writing an empty string to stderr is harmless, so endAfterHandOver can call sayHandOverOutcome without checking first. Unreachable and CopyEnded come from the hand-over itself, not from RunSequence, so they need lines of their own. CopyEnded covers the case where the running copy ends without answering.

The help text, in both languages, lists the statuses: 0 for accepted, finished or window shown, 1 for no display, 2 for wrong use, 3 for any of the three "dropped" reasons, then 4 to 8 for stopped, cancelled, refused, unreachable and ended. The sentence about the hand-over now says this start waits for the outcome. These numbers must agree with exitStatusFor and with the statuses the command-line reply already uses for errors and missing displays. That mapping lives elsewhere, so I still need to check it against this list rather than assume it matches. The header needs declarations for handOverLine and sayHandOverOutcome, and Form1 includes the command-line header to reach them.

A test should check several things. handOverLine must return an empty string for PowerAccepted and RunFinished. For every other outcome it must return a non-empty line in each language, starting with "quenby: " and ending with a newline. The English and Japanese lines must differ, so a wrong column pick is caught. Another test should confirm that the help text in both languages mentions every status from 0 to 8. Ideally, a test should also tie each outcome's documented number to what exitStatusFor returns, so the help text and the actual behaviour cannot drift apart.